Extracting an entry from an archive still copies every inflated byte twice. The inflated blocks are first copied into a gathering buffer and then written to the target in pieces of up to 64 KB. On large files this means many host writes and extra memcpy work. Output should instead go from the inflate buffer to the target in larger writes, with no intermediate copy. Most files should still take a single write, and cancel checks and progress must still come once per 4096-byte block.

Today InflateEntry fills the state's output buffer, which is BufferSize (64 KiB) and holds 16 blocks of OutputBlock. It then hands each block to WriteOutput after its BlockDone. The archive component passes each block to TGatheredWrites::Add, which copies it into block_ and flushes once the next piece would take block_ past BlockSize. Flush runs one last time after InflateEntry returns. So every byte is copied once more, and writes never exceed that block size.

I want the output buffer to have its own, larger size, OutputSize at 262144, so a run holds 64 blocks. The blocks handed on already lie one behind the other in that buffer. If the caller learns when a run ends, through a new optional RunDone callback, it can write the whole run straight from there. So TGatheredWrites gets AddInPlace, which records only a start pointer, a length and each piece's size. It flushes early if copied pieces are pending or if a piece does not follow on from the one before. Flush then writes from either source, and the short-write fallback keeps working piece by piece from the same base. Add must also flush any pending in-place run first. I keep RunDone optional rather than changing WriteOutput's contract, so that other callers stay as they are. The static_assert moves to the run size.

RunDone must fire after handOn for each run, including the final short one and a finished stream. On the corrupt path Corrupt raises before RunDone. I still need to check how the caller handles the pending in-place pointer there. The test should inflate 600000 random bytes and check three things: each block's address follows the one before, the run lengths come out as OutputSize, OutputSize and the remainder, and the data survives the round trip.